The command-line client cannot use a USB handset at all. When it is started with the handset option, the handset should be opened and follow call events. Handset-related commands ("handset", "handset-number", "security") should also be available, so scripted sessions can drive and test the device without the GUI.

Today the CLI context gives commands the core, the options, the event printer and an optional VideoCore pointer. There is nothing for a handset, and the command table is filled by the friend, call, video and account command groups only. The handset commands need access to a live handset object, so the context must carry one. I will add a non-owning CliHandset pointer next to the video pointer. It stays null unless --handset was given and the device opened. A forward declaration keeps this header light. I will also declare a new command group to register. This mirrors how video is done, rather than having commands reach into the session.

The session owns the handset. It creates it after the core starts and drops it if Open fails, which probably means the driver library is missing. It forwards core events to it and clears the pointer before resetting in the destructor, so it ends before the core. Every handset command must check for null and report an error through Error. Tests should pin down that these commands fail cleanly without --handset and still register in the table.